When two people edit the same patient at once, saving the patient editor does not handle the case where the record was changed elsewhere since the form opened. The user should be able to decide how to proceed, the same way as in the other register editors, and not lose work without warning.

Right now Button3Click collects the form into the logic, calls zLogiki, shows every message in wynik.komunikaty, and calls accept() only when wynik.zapisano is set. That flag is the only outcome: saved means close, anything else means stay open. There is no path for "someone else changed this record". The doctor, provider, drug and profile editors are moving to a shared ZapisEdytora flow. There the save outcome is resolved with the user, and then the form either closes, reloads, or reports an error. The patient form should behave the same way instead of handling it alone.

I plan to make the logic return an optional wynik.zmiana. When it is empty, the messages are shown and the dialog stays open. Otherwise I pass it to ZapisEdytora::Rozstrzygnij with KrokiLogiki(logika_), then to Zakoncz, using DialogService::information for errors, which matches the existing message style. The refresh callback must rerun zLogiki and also AdvEditInnyPanstwoDropDown, because the foreign-country controls depend on the reloaded data. I still need to check how the patient logic fills in zmiana. Tests should cover three cases: no change leaves the dialog open, a reload refreshes the fields including the country state, and a successful save closes the dialog.